With a nearly full disk, where some room is left but not enough, saving a batch of payments or running data cleanup can fail in ways the user cannot understand. I want a commit that runs out of room partway to fail with the Chinese message that says the disk is full and names the file whose changes were not saved. Data cleanup should say that it failed for lack of disk space and that the old data is untouched. In both cases the books must stay exactly as they were.

The existing full-disk test, EveryCommandSaysTheDiskIsFull, checks that commands report a full disk, that the books are unchanged, that the application keeps running and that the current contract stays "HT-001". It does not cover a disk with a little room left. There, the rollback journal can still be written, but the table file cannot grow as far as the commit needs. The failure then comes late, at the commit of a TWriteBatch rather than at the first write. SQLite may also roll the transaction back by itself. I need that late failure to become an EDatabaseError whose text is "磁盘已满，“taget.db”的修改没有保存，请腾出磁盘空间后重新操作！", not some generic or mismatched message.

I will pin this down at two free sizes, 16 KB and 64 KB, because either one could land the failure at a different point in the commit. The batch appends 1500 payment rows with a full-width remark, which is roughly 120 KB of extra file, so it overflows both. kRemarkSize comes from data/column_sizes.h. Each pass compares Books() before and after, then removes the filler so the next pass starts fresh. If the batch saves anyway, the test reports a failure.

Data cleanup with 16 KB free gets its own check. Its box must read "数据清理失败！磁盘空间不足，原有数据没有改动。" and the books must be unchanged. The commit error mapping and the cleanup message path probably both need adjusting so that a disk-full error raised during commit is recognised. That still needs a look.